Choosing the radio information command closes the open radio information window immediately, even when no read actually starts. That happens while a transfer is already running and when the port cannot be opened. The user loses the last results and gets nothing in their place. The window should close only when a new read really begins.

Right now the `MnuLocalInfo` handler in frmMain calls `CloseWindowByName("FrmRadioInfo")` first and then starts `ReadRMGDataFromRadio`. `TransferEngine::ReadRMGDataFromRadio` returns early in two cases: when `IsBusy()` is true, and when `OpenLinkPort` fails, which also reports message 9003. The window is already gone by then. So the close has to happen after both guards pass. I could make frmMain check `IsBusy()` itself, but it cannot know ahead of time whether the port will open. Instead I'll give the engine's method an optional `beforeRead` callback with an empty default, so existing callers keep working. The engine runs it only after the port opens, before it resets `ProgramAttempts` and `IdentifyRetries` and calls `SendProgram`. frmMain's `ReadRMGDataFromRadio` passes the close, and the menu handler calls that method. The header needs `<functional>`.

The engine test should count callback calls. The first read starts and the count is 1. A second call during the transfer leaves the count at 1. With `RefuseOpen` it stays at 1 and message 9003 is reported. The dialog test should run the command during a pending write, and again with the port refused, and check that `FrmRadioInfo` is still open both times.